The backup-naming helpers are moving out of the documents module into their own backup module and namespace. The check that tells whether a path is a backup file must stay available in quarvel::documents, with its behaviour unchanged: it matches paths ending in ".qvlbackup", in any case.

Today e_arquivo_backup lives beside arquivo_backup and recusa_nome_backup in nome_backup, all in quarvel::documents. Those files are moving to backup/ under quarvel::backup. If the check moves with them, documents code that probably uses it to recognise backups would have to depend on the new backup module. It is only a name test, so I am placing it next to ler_texto in the documents text file and declaring it in its header. I am not leaving a forwarding alias in the backup namespace. The body stays as it is: it returns false when the path is shorter than the extension, and it folds only ASCII 'A'–'Z' to lower case before comparing the ending.

The moved nome_backup code still uses formatar and the message constants from documents, so it needs using declarations for those. Its test pulls in e_arquivo_backup from documents for the check that every generated name opens again as a backup. The ArquivoBackup test moves to the text tests and keeps the same cases: mixed case and full paths are accepted, while ".qvl", a trailing ".txt", bare "qvlbackup", an underscore instead of a dot, and the empty string are rejected. Other callers of the old header path probably need a look.